Several tests repeat the same setup to start the whole program and close its window as soon as the event loop runs. Some also copy the code that builds a temporary "inf" folder of RTF description files. This duplication makes the tests noisy and easy to let drift apart. Each test should state only what it checks.

This test reads the primary screen size and starts the program. To do that it fetches the TavrinApplication instance and fills a StartupEnvironment with the recording dialogs and source_root() as the description base. It then queues a zero-delay QTimer that finds the TForm1 among the top-level widgets and triggers Kilps1, and finally calls run_program. The same block appears in the other startup tests, except that one of them queues no timer and swaps in a throwing clock. I am moving it into a shared test-support helper, run_program_closing_at_once. It takes the dialogs and an optional clock, so the exception test can still inject its throwing `now`. The folder-of-RTF-files helpers in the other tests move into shared support as DescriptionFolder as well. It gains a default constructor and a write method so tests can rewrite files mid-run.

With the timer gone from this file, the QTimer include is no longer needed here. The helper must keep exactly the old behaviour: the same description base, the same close-on-first-event, and dialogs recorded through the caller's object. Otherwise the screen-size branch, which expects status 0 and no messages on a large enough screen, would change meaning. The existing assertions pin this down, so I keep them as they are. I still need to check that the helper fails clearly if the application cast yields null, as the old explicit QVERIFY did.